When the recent-files menu with picture previews gets an item, a decoding thread for that file's thumbnail starts right away. If this happens while a window has just opened, the decode competes with that window's first paint, and the window can appear late or sluggish. Thumbnail decoding should instead wait until whatever is already queued for the GUI, such as that first paint, has run. The existing wait-for-previews call should still work as callers expect, and the running-previews count should still include previews that are waiting to start, so tests and shutdown code stay correct.

Right now StartPreview in TRecentFilesPicPopupMenu does everything at once. It reaps finished threads with ReapThreads(0), gives the item a fresh ticket from FLastTicket, creates a TRecentFilesPicPreviewThread for the file name, connects finished to deleteLater, stores the thread in FThreads and starts it. Because DoAddItem calls StartPreview, any item added while a new window is being set up starts a decode straight away, and that decode runs beside the window's first paint.

I want the ticket handed out immediately, because PreviewDone matches results by ticket and the item has to own it from the start. Only the thread start should be deferred. So StartPreview will push the ticket and file name onto a pending list, and when that list goes from empty to one entry it will post a custom event to the menu at Qt::LowEventPriority. Since it is posted behind the events already queued, those run first. Overriding event() to catch it keeps this inside the class. I'm not using a zero-length timer because a posted event makes the ordering clearer, and only one event is posted per batch. I'll route the handler through GuardEvent the same way other event code does. StartPendingPreviews reaps old threads, starts one thread per queued entry and clears the list.

Edge cases: WaitForPreviews has to start anything still queued before it reaps, otherwise it would wait for threads that were never created. PreviewsRunning has to count queued entries as running, or a caller could decide everything is finished while decodes have not even begun. The header comments need to say this. If the posted event arrives after WaitForPreviews has already emptied the list, StartPendingPreviews sees an empty list and returns, which is harmless. Items deleted while their preview is queued are probably handled already by the ticket check in PreviewDone, but I should confirm that.

The test adds a file and expects PreviewsRunning to be 1 even though nothing has started. It then sleeps, flushes only MetaCall events and checks that the bitmap is still empty, which shows no thread ran before the event loop turned. After that it waits for the red thumbnail to arrive and checks that the count has dropped to zero.